The two settings fuzz tests each set up the test host, the generator and the reporting on their own, around a small helper class. They have drifted apart. The test with files of five thousand bindings always runs with the built-in seed and ignores TESSEL_FUZZ_SEED. It also runs without the crash reporter, so a crash while loading or saving one of its big files gives less to go on than a crash in the main fuzz run. Both tests should run their files the same way: same seed handling, same crash reporting, same failure cap and same summary.

Today a `FuzzRun` object holds the host reference, the settings path, the per-kind counts, the failure count, the bindings checked and the slowest load-and-unload time. Its `Try` writes one case's bytes and stamps an old write time. It notes the bindings, the other entries and the enable flag, then loads and unloads. It checks the saved file, clears the platform's cached parse and keeps the files of a failure. `Report` prints the summary and returns the total. Everything around that is left to each test. The main test reads TESSEL_FUZZ_SEED, installs `ReportCrash` as the unhandled exception filter, loops until `FILES_PER_RUN` or `MAX_REPORTED_FAILURES`, restores the filter and expects at least 500 files. The big-files test builds the generator from `FUZZ_SEED` directly, calls `Try` twice by hand, never touches the filter and expects exactly 2.

The class is the wrong shape for this. It owns the per-file work, but the parts that should be the same for every run sit outside it, so each test repeats them, and the second copy was written without them. Moving the crash filter and the seed into the class constructor would work, but the loop and the final expectation would still be duplicated. I'd rather have one free function that takes the number of files, a way to make the case for file `number` from the generator, and the least total to expect. Each test then shrinks to a single call. A `std::function<FuzzCase(Generator&, int)>` covers both callers: `MakeCase` passes as it is, and the big-files test passes a lambda returning `BigCase(generator, number == 1)`. That keeps its order, false first and then true, and draws from one generator in the same sequence as before. This needs `<functional>`.

The body is the old `Try` inlined into the loop, with the members turned into locals and `host_`/`path_` turned into a local `host` and `path`. The seed used in `currentCase` now comes from the function's own reading of the environment instead of a parameter. The second write-time stamp, `FILES_PER_RUN + number`, stays as it is. Its offset from the first stamp still holds for the big test because its two numbers are below `FILES_PER_RUN`. The summary printing stays identical, followed by `EXPECT_GE(total, atLeast)`.

There are some edge cases. For the big test, `EXPECT_EQ(…, 2)` becomes a lower bound of 2. With at most two iterations the two checks agree, and a run cut short still falls below the bound. The loop stops once failures reach `MAX_REPORTED_FAILURES`, so if that cap were one, a failing first big file would skip the second. I'll check its value, but that stop would be reported anyway. The filter is restored after the loop. Nothing inside uses a fatal assertion that returns early, since failures go through `ADD_FAILURE`, so the restore always runs.

The big-files test now follows TESSEL_FUZZ_SEED too. I think that is wanted: exploring another seed should reach the large files as well. Its comment about running apart from the heap checking is unaffected, because that concerns how the test is run, not what it does. Nothing outside this test file should need to change for this. The settings load code being split into its own source does not touch the harness.

To verify, both tests should still report their file counts and kinds as before. The main run should print at least 500 files, and the big run two, one of each `BigCase` variant. A deliberately broken save should still produce the kept `failed-N.ini` and `-saved.ini` pair. Running the big test with TESSEL_FUZZ_SEED set should show that seed in any failure message.